Converting members' total spending into points does its sums in floating point. As a result, a spending that is an exact multiple of the per-point amount can lose a point, and the leftover spending that is written back can carry rounding noise instead of a clean fen value. The entered amount is also judged by a six-decimal cutoff that does not match how money is kept. Both the conversion and the points settings check should treat amounts as exact yuan-and-fen values: anything that comes to zero fen is refused, whole points are counted exactly, and the remainder is kept to the fen.

Today `positiveAmount` parses text with `QLocale::c().toDouble`, rejects non-finite values, and treats anything where `RoundMoney(v, 6) <= 0` as zero. `ConvertSpendingToPoints` then reads ID, KJF and XFSUM for every member with a non-null XFSUM. It computes `TruncateTo(xfsum / n)` as the points, adds them to the KJF it just read, and writes back both an absolute KJF and `RoundMoney(xfsum - points * n, 2)` as the new XFSUM. `SavePointsSettings` reuses the same helper to validate JEJF.

The root problem is doing the division in doubles. A value like 0.3 divided by 0.1 is not exactly 3 in binary floating point. Whether truncation drops the point depends on what `TruncateTo` tolerates, so probably some exact multiples come out one short, and the remainder then holds a whole unit. The six-decimal threshold also accepts amounts below a fen that mean nothing as money. I want the amount parsed into the fixed-point money type the other modules are moving to. A value under half a fen then reads as zero and is refused along with zero and negatives. Whole units and the remainder come from exact integer fen arithmetic through `wholeUnits` and `remainderAfter`, and the remainder is stored with `toDb`. The helper returns an optional instead of a sentinel 0, which is clearer now that 0 is a real value of that type.

I could keep the doubles and pile more rounding around the division, but that just moves the error around. The card type service is already dropping `RoundMoney` in favour of money and rate types, so this file should follow that pattern. That lets me drop the `rounding.h`, `QLocale`, `cmath` and `tuple` includes. A small struct holding id, points and rest replaces the tuple, which reads better than positional unpacking.

For KJF, I stop reading it and writing back an absolute figure. The update becomes `KJF = COALESCE(KJF, 0) + ?`, so the points join whatever the row holds, and a NULL KJF still ends up as the points, as it did when `toDouble` turned NULL into 0. XFSUM still has to be written absolutely, because the remainder depends on the value read. The `Transaction` needs to take the write lock before the SELECT, as BEGIN IMMEDIATE does, so nobody changes spending between the read and the update. I should confirm that `Transaction` really opens that way, and I'll note it in a comment.

Edge cases to think about: members with points equal to zero are skipped and untouched, as before. The query still excludes NULL XFSUM. What `wholeUnits` does with a negative spending still needs a look, so a negative total doesn't turn into negative points. The refusal messages and field keys "N" and "JEJF" stay the same, and the confirmation prompt still runs only after the amount is valid. The count of changed members is still what gets reported.

Tests should pin down several things. An exact multiple yields the full number of points with a zero remainder. A non-exact case leaves the remainder to the fen. An amount like "0.004" is refused in both the conversion and `SavePointsSettings`, and so are zero, negative and non-numeric text. A member with NULL KJF ends with exactly the converted points. A member whose spending is below the amount keeps its XFSUM unchanged.